The image painter's `Font` finds its font file with its own fontconfig lookup, separate from the one the glyph rasterizer uses. Each `Font` construction builds and tears down a whole fontconfig configuration. It also always opens face 0 of the matched file, so a font that lives inside a collection file can come out as the wrong face. The painter and the rasterizer should agree on which file and face a family and weight name. Text drawn into images should use the face that fontconfig actually picked.

Today `Font::Font` calls a file-local `FindFontFile`. It runs `FcInitLoadConfigAndFonts` to make a private configuration, matches on `FC_FAMILY` and a free-form `FC_STYLE` string, and reads only `FC_FILE` before destroying everything. `FT_New_Face` is then called with index 0. Meanwhile the font rasterizer has its own `MatchFontFile`, kept in an anonymous namespace. It takes a face name and a bold flag and also reports the face index inside the file. So there are two lookups that can disagree, and the painter's one ignores the index and pays for a full config load on every call.

I'd rather not teach the painter's copy about indices. Instead I'll promote the rasterizer's matcher to a public `kt::FindFontFile(face, bold, index)` in its header, with `index` optional. A null pointer gets redirected to a local, so callers that don't care can omit it. `RasterizeFont` switches to the new name. The painter drops its fontconfig include and helper, calls the shared function with `style == "Bold"`, and passes the returned index to `FT_New_Face`. The painter no longer builds its own private configuration. The old comment gave a reason for that around `FcFini`, so the configuration handling inside the shared matcher still needs a look.

This narrows `style`: anything other than exactly "Bold" now means regular, so "Italic" or "Bold Italic" no longer reach fontconfig. I'll update the `Font` header comment to say so, and callers passing other styles probably need checking. An empty path still leaves `face` null, as before. Tests should pin down three things: "Bold" selects the bold file or face, a family installed as a collection opens with the matched index, and an unknown family yields no face without crashing.